The venue memory test measures heap usage with its own private helper. That helper pulls in glibc's malloc.h and declares a sanitizer hook right in the test file. Other tests that want to check memory growth would have to copy it. Heap measurement should come from one shared place in the test support code, so every test reads memory the same way under ASan and without it.

Right now this test file defines BytesInUse in its anonymous namespace. When __SANITIZE_ADDRESS__ is defined, it declares and calls __sanitizer_get_current_allocated_bytes; otherwise it returns mallinfo2().uordblks. That is why the file includes malloc.h. The three-day test stores the value in after[day] and prints it. None of this is specific to venues. It is just how we read the heap, and keeping it in a single test means the next memory-growth test either copies it or depends on this file.

I'm moving it behind HeapBytesInUse in tests/support/HeapInUse.h, and I'm also including TestSupport.h. The new header has to keep both branches exactly as they are. Otherwise the numbers change and the tenth-of-the-first-day threshold means something different. The sanitizer extern declaration and the malloc.h include go with it, and the build probably needs the new support source linked into this test target. The test's behaviour should stay the same: run it both with and without ASan and check that the printed byte counts still look sane.